The updater finds its firmware images only when it is started from its own folder. Started from a command prompt in some other folder, or from a shortcut with no start folder, it reports that the image is missing (for example "Firmware image not found: ./firmware/kd740b_fpga_12.rbf") and updates nothing. Users expect it to use the images shipped beside the program wherever it is started from. A working folder that has its own firmware folder should still be honoured, so anyone who deliberately keeps images there is unaffected. This needs a test against the real executable.

The executable tests today go through a single run helper. It builds an environment with the offscreen platform and a KDDOUBLE_ACTION, swaps a test double in for kd_api through updaterWithDouble, and starts the process. It never sets a working directory, so the child inherits the test's own. That covers how the process ends under a swapped library. It cannot show where the program looks for its images, because the double never opens one and the working folder is never varied.

The cause is that image paths are relative, of the form "./firmware/…", so they resolve against whatever folder the process was started in. Probably the simplest fix in the program is to fall back to the program's own folder when the working folder has no firmware folder of its own. The relative path then still works, and what reaches the instrument stays "./firmware/kd740b_fpga_12.rbf". I still need to look at the program code to confirm how the lookup is done. The test should check behaviour only: the outcome line and the write the instrument receives. It should not check how the path gets resolved.

To observe this I need the real executable, UPDATER_EXECUTABLE, running against the simulated instrument, not the double. I also need a window driver that presses through the update, which addWindowDriver adds to the environment. So I split run: the existing signature keeps building its environment and updater, then delegates to a new overload. That overload takes the updater path, a ready environment, the arguments, the exit code pointer and an optional working folder, and it calls setWorkingDirectory on the process. When the folder is empty the process still inherits the test's folder as before, so the existing tests are unchanged. When the build uses the maker's kd_api (KD_SIMULATED not defined), the test skips.

The setup goes in a QTemporaryDir. An instrument description file describes model 1 with boot 4, run 5 and fpga 10, so the FPGA needs an update to the shipped image 12 and the rest does not. KDSIM_DEVICE points at that file, KDSIM_TRACE at a trace file, and KDSIM_SCALE is set to 0 to keep it quick. The process starts in an "elsewhere" subfolder. In one row that subfolder has nothing. In the other it gets an empty "firmware" folder of its own.

The edge case that matters is that second row. A working folder that has its own firmware folder is kept, even when the image isn't in it. So the expected outcome there is "Firmware image not found: ./firmware/kd740b_fpga_12.rbf" and no write at all. Silently falling through to the program's folder would surprise anyone who keeps their own images. In both rows the process must exit with 0, and the output must contain "Firmware requires update." and the row's outcome line.

From the trace file I keep the lines that start with kdConfigUSBWrite. Their count must be exactly 1 in the unrelated-folder row and 0 in the other. In the first row that single write must start with kdConfigUSBWriteFPGAProgram(100, "./firmware/kd740b_fpga_12.rbf", which pins down which image was chosen. New includes are needed for QDir, QFile, QRegularExpression and QTemporaryDir, and the file's header comment should mention this second way of running the program.